Tool calls can take a long time, and export_figures is the clearest case: it renders every figure in a document before it replies. Until that reply arrives, an MCP client sees nothing. When a client attaches a progress token to a tools/call, the server should send progress notifications while the tool runs. For export_figures that means one update per rendered figure, giving how many are done out of how many. Calls without a usable token must behave exactly as they do now. Clients can then show that real work is happening instead of appearing stuck.

Today every handler has the signature taking AppBridge& and the JSON arguments, and the registry's call simply forwards those two. export_figures reads the document, checks that it is valid UTF-8, then calls export_document_figures(path, text) and waits for all figures. Nothing in that chain gives a handler a way to say how far along it is. So the handler type itself has to carry a progress sink. I'm adding a const Progress& as a third parameter of ToolHandler and a fourth of ToolRegistry::call. In call I give it a default-constructed Progress so that existing callers who don't care keep compiling, and I pass it through to spec->handler.

Because the handler type changes, every handler has to take the new parameter: mermaid_to_png, embed and extract here, and lint, render, list_tabs, the editor tool lambda and the test fakes elsewhere. Most of them ignore it, so I leave the parameter unnamed. I chose an explicit parameter over a global or thread-local reporter because the token belongs to one call, and passing it makes that scoping obvious. For export_figures I give export_document_figures a callback that receives done and total. I still need to check that its signature accepts one. The callback forwards to progress.report with those counts as doubles and a message of the form "rendered figure N of M". The markdown exporter can only report a start step and a finish step around the external process. It reports 0 of 1 before running quillo-docx and 1 of 1 after.

The tests should pin down the server's side. Notifications go out only when params._meta.progressToken is a string or an integer. There should be none when _meta is missing, empty, not an object, or holds a null, object or fractional token. The notification lines must come before the reply. They should echo the token with its original type and leave out the message or total when those are not given. The tools/list count goes up because the fake registry gains a step-reporting tool.